When an https server speaks HTTP/2, the updater still caps its fetch-ahead at the player's connection setting. It should keep as many requests in flight as the server accepts on its one shared connection. Installs over HTTP/2 servers should be faster, while a setting of one should stay strictly sequential.

Today TopUp computes how many archives to fetch ahead as settings_.Transfers minus one while the head record is itself transferring. That count stands for parallel connections. Over HTTP/2, a request is a stream on one shared connection, so the player's connection count understates what the server can take. The session that every transfer already shares is the natural place to answer "how many in flight". I give it InFlight(connections), which maps the player's setting to a request budget capped at THTTPSend::kMaxStreams, and I let one still mean one. Rather than special-casing HTTP/2 here, TopUp asks the session when Session is set and falls back to Transfers when it is null. The subtraction for the head's own transfer stays the same.

The chunk repair has the same concern. Both ChunksPayOff and its worker loop should use InFlight(o.TransferCount()) too. A test should run a full install against an HTTP/2 server and check that every logged request went over HTTP/2.